Today the billing tool writes each day's invoices only as a plain text file, "facture <date>.txt". Anyone who wants paper copies has to open that file and lay it out by hand. The tool should also be able to produce a printable PDF of the same day. It should be turned on from the command line with "--pdf", one invoice per page, and holding exactly what the text file holds. It has to work both in the interactive dialogue and when dates are given as arguments. Failures must be reported the same way text failures are.

Right now `main` chooses between two paths. `facturerDates` goes through the dates given on the command line and prefixes its errors on standard error. `dialoguer` asks on the console. Both call `facturerDate` once per day with the input stream, the output stream, the sale date, the running `dateFact` and the `Canaux` pair. Nothing along that path knows whether a PDF is wanted. The argument parser has nowhere to record such a wish either.

The option is a plain boolean set by "--pdf". I'm keeping it as a parameter and threading it from `arguments.pdf` through both drivers into `facturerDate`, not making it a global. That keeps the drivers symmetrical and keeps `facturerDate` testable on its own. I'm also not rendering the PDF from the in-memory invoice data. Instead `facturerDate` reads back the finished text file. That way the PDF cannot drift from the text, and the text writer stays untouched.

The edge cases live in the report code. A day with an empty invoice file gets no PDF, and a stale PDF from an earlier run is removed, but never a directory that happens to have that name. A text file that could not be written whole yields no PDF. A short PDF write reports the file as incomplete and deletes it. Reading stops at the size the text file had when it was closed.

Outside this file, the parser and its help text need the flag, `Arguments` needs the field, and the header comment of `facturerDate` needs updating. Tests should check that "--pdf" works in either position with dates. They should also check that the exit status becomes 1 when the PDF fails, and that there is no PDF for an empty day.